The slider panel tests sit in their own `slidertest` namespace, apart from the other chooser test suites. Each suite keeps its own copies of constants such as `kTwoPi` and re-implements the same low-level steps. To check alpha, the alpha test pulls the host data, decodes it through `host::ColorValue::FromHost` and unwraps two optionals. A double click is written as a click call with positional arguments. The slider panel tests should read like the rest of the chooser tests and use the shared fixture vocabulary, so that fixture changes happen in one place and each test's intent is clear at a glance.

Right now this file declares `namespace slidertest` and defines a local `kTwoPi` next to the state codes it uses. Its assertions on the stored colour go through a `Value("a")` helper that hands back a `host::Vector3`. That covers colour, but the alpha test has to read the alpha separately. It fetches `Host().GetData("a")`, asserts it has a value, converts it with `host::ColorValue::FromHost(..., host::ColorForm::ColorAlpha)`, asserts again, and only then compares `alpha` with 0.25. The mixer test spells a double click as `Click("a", kMixerFieldB, 1, true)`, and that call says nothing about which argument is which.

The sibling suites are moving onto a common `choosertest` namespace. The linear test already lives there and uses a `Data(key)` helper that returns a `host::ColorValue` with `color` and `alpha`. The slider input file is moving to the same namespace and to `Data("a").color`. The colour-field file is moving off its `choosershost` namespace onto a page-test base. Keeping `slidertest` separate would leave this file as the one odd suite out, with its own helper names.

I'll rename the namespace to `choosertest` and drop the local `kTwoPi`. I expect the shared fixture to provide it, because the sibling slider input test drops its copy too and still uses `kTwoPi`. I still need to check that `sliderfixture.h` or something it includes defines it inside `choosertest`, or this file won't compile. Every `Value("a")` becomes `Data("a").color`. The alpha test collapses to `EXPECT_DOUBLE_EQ(Data("a").alpha, 0.25)`. I'm using `Data` rather than keeping `Value` as a thin wrapper, because one accessor that returns the whole decoded value covers colour and alpha alike and matches what the linear tests already do. The double click becomes `DoubleClick("a", kMixerFieldB)`.

There is an edge case in the alpha path. The old code ASSERTed that the data existed and that it decoded as colour-with-alpha. With `Data`, those failure modes move into the fixture. I need to confirm that `Data` still fails the test loudly, not silently returning a default, when the host has no data or the form is wrong. Otherwise a broken alpha write could read as 0 and fail with a confusing message. Or, worse, a default that happens to equal the expected value could let it pass. Equality on `host::Vector3` is unchanged, so the colour checks keep exact semantics. I must also make sure that `Data("a").color` for a colour without alpha still decodes correctly, since the hex and temperature tests open plain colours.

Beyond this file, the fixture in `sliderfixture.h` needs to expose `Data`, `DoubleClick` and `kTwoPi` within `choosertest`. The `SliderPanelsTest` fixture class must also live in that namespace. Any remaining users of `Value` should be converted, or `Value` should be removed, once the slider input tests stop using it. The anonymous namespace stays, so the test-local constants don't clash across translation units now that the suites share an outer namespace.

The tests themselves should keep pinning down the same behaviour. Accepted hex text sets the colour, and invalid text restores the last accepted text without changing the colour. Leaving the field commits partial input such as "12" as 18/255 blue. A temperature drag sends whole kelvin with the brightest channel at 1.0. A dialog colour reaches mixer field B through a double click. Typing 25 in the alpha field stores an alpha of exactly 0.25. Nothing should change in what they assert, only how they reach it.